The window walk's node limit counts only nodes it keeps. A window that claims a huge number of children that never resolve, or that holds thousands of password fields, makes the walk ask for every one of them. A window claiming 2^31 − 1 children can keep it busy almost without end. Every child the walk asks for should count against the limit, whether it is kept, redacted or unreadable, so the walk's cost stays bounded by the limit.

Today `visit` checks `result.nodeCount` against `maxNodes_` in three places: on entry, before reading children, and in the child loop condition. Only kept nodes raise `nodeCount`. When `childAt(i)` returns null the loop just continues. A secure element raises `redactedSecureFields` and is dropped. Neither path moves the bound. So if `childCount()` reports 2147483647 and nothing resolves, the loop runs for every one of them, and the same happens for a form full of secret fields. I want the limit to measure work done, not output kept. I'll add a small `spent()` that sums `nodeCount`, `redactedSecureFields` and a private `unread_` counter, and use it in all three checks. The null-child branch bumps `unread_`. Redactions are already counted, so they need no new tally. Adding a separate work budget would be a second knob, and this keeps one limit that means "elements asked for".

The fake element needs a way to claim more children than it holds, returning null past the real ones. It also needs a `childrenAsked` counter. With a limit of 180 and the root counting as one, a test should pin down that exactly 179 children are asked for in both the unresolved case and the 5000-secrets case. In the secrets case `nodeCount` stays 1 and 179 are redacted. The AT-SPI integration test that waits for `nodeCount == 180` will now stop short, because the password field it passes counts too. Its check has to add `redactedSecureFields`.